Listing a big folder for a batch is slow, because every entry gets its own look-up even when the folder listing already gives its type and inode. Make the listing use what the folder listing already reports wherever that is reliable. Every later step must still act only on the file that was listed.

Today the listing runs a look-up on each entry to learn its type and identity. It then stores the identity in an `identities_` map keyed by path, beside `program_.FoundFiles`. `armEngine`, `listedIdentity` and `WipeFile` each search that map. I want to use the type and inode from the folder listing when I can trust them. So the identity should travel with the path into `FoundFiles` through `Add(path, identity)`. Keeping a second map in step with it adds no value. A flag saying whether those identities belong to the current listing takes over the job that `identities_.clear()` did on a retry. `listedIdentity` returns an unknown identity when the flag is off, and it loses `const`. `armEngine` and `WipeFile` now go through `listedIdentity` instead of the map.

The listing's answer can stand in for a look-up only under three conditions. The type must be known, the inode must be non-zero, and the folder the walk listed must be the one open here and one whose listings give exact identities. An identity that turns out wrong only makes the later step refuse the file. The test should pin down that `IdentityOf` returns the right identity in any order, and unknown for paths never listed or added without one. When a path is added twice, the later identity must win. After `Clear`, everything must be unknown.